The machine monitor only refreshes an entry's machine and user names. Nothing else learns whether the machine answered, so a subscription the machine lost, for example after a restart, goes unnoticed. An unexpected failure also seems to end the monitor for good. It should report each contact's outcome to whoever is interested, and it should keep running after a failure, showing that failure as the entry's error.

Today `MachineMonitor::run` puts `Refresh()` and the whole polling loop inside one outer try. Each loop pass reads a snapshot of the MFP and user and asks the `QuillhavenServer` for the machine settings and the user info. An exception that the inner handling does not absorb probably leaves the loop, so the thread stops and the entry's names go stale. The subscriber needs to hear of contact outcomes: a machine that first goes silent and then answers again has probably restarted and forgotten its subscription. The monitor already talks to the machine at a steady interval, so it is the natural source of that signal.

I will pass an optional `ContactObserver*` through the constructor. It defaults to null so existing callers keep compiling, and `MachineMonitorManager` forwards it. Each request runs through one helper. `HTTP::Error` is mapped to answered or not through `MachineAnswered`, and the helper notifies the observer only when one is set. The loop's catch must not swallow `boost::thread_interrupted`, or the thread could never be stopped. How the observer reaches `Subscriber::NoteContact` still needs a look. Tests should check that the observer gets true on success and false when the machine gives no answer, that a null observer is harmless, and that after an unexpected exception the entry shows an error and the monitor keeps polling.